The demo state covers only some of the extensions the system-data read finds. Others, such as a fifth extension on each unit and several more on unit 1, show prices of 0 in the charge program. Every such extension should carry a charge factor and be checked.

The DemoStateLoads test loops over (unit, number) pairs and asserts that ex.Lookup finds an entry with class 3, attribute 11 for each extension. The pairs are 0x11–0x14 on unit 0 and 0x51–0x54 on unit 1. The comment says these entries exist so that charge prices are not all 0. The demo data is probably being extended so that the system-data read also reports 0x15 on unit 0, plus 0x55 and 0x60–0x64 on unit 1. Those new extensions need charge-factor entries too. Without them they would price at 0, and the test would not notice.

The demo data source probably needs a look so that it seeds both the extension list and the charge factors for the new numbers. In the test I extend the existing list literal instead of building ranges. Unit 1's numbers are not contiguous (0x51–0x55, then 0x60–0x64), so an explicit list states exactly which extensions must have a lookup entry. The failure message already prints the unit and, in hex, the number, so a missing entry stays easy to spot.